When a locate run reuses a shared tag classification, resolve_pattern_tags still walks every tag and turns each literal pattern tag into a token tag again. It repeats the same work on every run that has no tag tokens in its text. That should be done once per table, and each run should only resolve its own pattern tags, so repeated runs cost less.

Today take_classification copies table.tags into tags_, and resolve_pattern_tags loops over every tag. It skips the ones that are not TAG_PATTERN or have no pattern. Literal tags, which by_form and is_literal already identify in TagTable::Literals, get handled again in each run. When the run's text has no tag tokens (tag_tokens_ is empty), the outcome for literal tags is the same every time: they become TAG_TOKENS. So make_table can store a pre-resolved copy of the tags, and separately keep the indices of the non-literal pattern tags, skipping CODE_PATTERN ones. Those indices are what a run still has to resolve. I keep two vectors on Literals rather than caching per run, because the table is the shared thing.

In the run I need a flag recording that tags_ came from the resolved copy. classify_tags clears it. take_classification sets it only when literals exist and there are no tag tokens. One edge case is tag tokens showing up after the classification is taken. Then resolve_pattern_tags must fall back to table_->tags and walk every tag the long way. A test should compare matches with and without tag tokens, including tokens arriving late.